The grid list cannot yet exchange its contents with a spreadsheet. Users need to send the table's texts out to a new workbook that then opens, and to read a sheet's first rows back into the table. Messages, progress and the working folder should go through the existing host and platform, so the behaviour can be tested without a real spreadsheet program.

Today the List header offers files (open, save, save as, encryption) and view operations, but no spreadsheet exchange. The export and import logic probably sits in ExcelExport and ExcelImport and expects an ExcelEnvironment (documents folder, temp folder, a way to open a file) and ExchangeCallbacks (progress and messages). What is missing is List wiring those to its ListHost and to Platform. I plan to add public exporttoexcel, returning an ExcelOutcome, and importexcel(filename, Rows), plus two private builders, and to implement them in a new ListExchange.cpp next to ListFiles.cpp. The host gains exchangeTempFolder, and an empty value falls back to the system temp path. Message icons and the Yes/No-default-No buttons map onto the platform's message box request.

Import grows rows one by one, so I hide the editors, turn rendering off, restore the previous flag afterwards, and redraw once through redrawAfterLoad. Tests should pin down three things. On export, the file exists and is opened through the platform exactly once, and progress reports only the rows that hold text. On import, cells fill, a blank sheet cell leaves the existing text in place, and the grid redraws. An "NERADI" status gives one critical message and no other effects.